The module-table tests currently fail on two keyword defaults, CAE_NotifyOnDelete and CAE_DefaultSolver. They are declared as keyword-typed but carry no keyword set and no test. The applications read them as text, so their built-in values are plain texts that a keyword conversion can never match. The suite should accept these two as they really are, and should still insist that every other keyword default converts and comes with its set. The test for converted lists should also stop leaking or mishandling memory when the value is not a list.

Today BuiltInValuesConvertAndPassTheirOwnTest expects every built-in value to convert. KeywordDefaultsConvertWithTheirSet expects every keyword-typed definition, apart from QK_COLOR, to carry QK_SET and non-null testData. The two CAE defaults break both expectations. Their built-in text cannot match an empty keyword set, so conversion fails and delivers 1. They were also declared with QK_NO_TEST and no test data. I don't want to loosen either test generally, because both are good at catching real table mistakes. I also don't want to invent keyword sets for these entries, because the applications read them as text. So I'll name the two full names in one small predicate, is_text_read_keyword_default. Both tests will treat them as a known exception.

The exception should be pinned down, not just skipped. In the conversion test I compare the result with the predicate using EXPECT_EQ, so everything else must still convert and these two must fail. If someone later gives them a real set, the test will flag the stale exception. In the keyword test I assert that these two still have QK_NO_TEST and null testData, then return.

Cleanup in Scratch also needs tightening. free_list was called only for list types, and the call site had to know that. A failed conversion may leave the union holding something other than a list. I'll replace it with release(type), which returns early unless the type is QK_LIST or QK_DIR_LIST and value.list is non-null. Then it frees each item and the array and resets the pointer. The call site can then release unconditionally after every conversion. I'll also fix the comment to say the list belongs to the receiver. The other file's query test should likewise free the list it gets from cdUIgetDefault. I should check there that it frees each item and then the array, so the list test does not leak.